The capture engine still finds the current camera through the global camera registry: for incoming samples, for starting a recording, and for mirroring. It should instead work with whatever camera or device details its caller gives it. This keeps the engine independent of the registry, so it can be tested and wired without it.

Elsewhere the engine is losing its registry lookups. Cameras now push samples into it, and a recording gets its format and microphone from the caller. Mirroring is the remaining case in this panel. Today `m_engine.SetMirror(mirrored)` takes no camera, so the engine probably asks the registry for the current one on its own. The panel already holds the camera it means. `SetMirror` gets it from `m_registry.CurrentCamera()`, and `RestoreMirrorDefault` receives it as a reference. If the engine also looks up the current camera itself, `RestoreMirrorDefault` could end up acting on a different camera from the one being restored. I'll pass the camera explicitly: `camera` from `SetMirror` and `&camera` from `RestoreMirrorDefault`.

In `SetMirror`, `camera` can be null, and the engine call still happens before the null check. So the engine's new `SetMirror` has to accept a null camera, and I still need to check what it does with one. The memory update stays behind both the success result and the non-null check. A test should call the engine's `SetMirror` with a specific camera and with null, and check that neither call depends on the registry's current camera.